The detailed-conditions extraction window and the simple extraction window each carry their own private copy of the same helpers. These are speaking text aloud, showing and speaking a confirmation message, voicing database errors in the operator's words, and building digits-only input validators. Keeping these copies in step is error-prone. Both windows should share one definition so that they behave identically.

The conditions window currently has an anonymous namespace holding kCaption ("確認") and four helpers. `say` voices text through AD4 when it exists. `tell` shows a dialog message with that caption and then speaks it. `tellDatabaseError` passes `operatorDatabaseMessage(e.message())` to `tell`. `digitsValidator` builds a QRegularExpressionValidator for full- and half-width digits, with an optional hyphen. The quick extraction window has the same code nearly word for word. I am moving these into a shared extractiontalk namespace in a new ExtractionWindowTalk header. Both windows will pull it in with a using-directive, so no call sites need to change.

In the conditions window the whole anonymous namespace goes. That is only safe if nothing else in the file uses kCaption directly, and I still need to check that. The quick window keeps its own kCaption and fieldTitle in its anonymous namespace. I need to confirm that the local kCaption does not clash ambiguously with any caption the shared namespace exposes. The shared `tell` must keep the same caption and order: dialog first, then voice. A test should check that both windows still reject non-digit input and still show and speak database errors the same way as before.